The scanner's handling of undated rows and summary lines needs to be pinned down and checked on its own. An undated row should be kept as a transaction when it reads as one: it has a description and an amount, even if its date cell says "Pending" or "N/A", and even if the merchant name contains a word like "balance" or "total" (NEW BALANCE ATHLETICS, TOTALSPORTS). Rows that are really totals, balances, limits or carried-forward figures, in any of the usual languages, should be skipped. Total lines should end the body, and opening-balance lines should be recognised.

The scan tests already cover part of this through full scans. OnlyTotalAndBalanceWordsMarkSummaryLines runs whole inputs and checks that the undated rows that survive come out with a Date of 0 and the expected Amount. That shows the end result but not the rule behind it. When a merchant name trips the rule, the only sign is a missing transaction, and the test doesn't say which input decided it. I want the decision about whether a row is a summary row to be a small function over the date cell, the description and whether any money cell holds an amount, declared in its own parsing header, so I can test it case by case.

The cause I'm guarding against is keyword matching that is too loose. A plain substring check on "total" or "balance" marks TOTALSPORTS CANADA, TOTAL ELECTRIC SUPPLY and NEW BALANCE ATHLETICS as summaries. A check on "Saldo" would drop "Saldo-Korrektur Gebühr". So the rule should look for a phrase in the date cell, or for a description that is the whole phrase, allowing for case, a trailing colon and surrounding spaces: "TOTAL", "Total:", "closing balance :". It should also cover the other languages and wordings the statements use: Summe, Summe Haben, Totaal, Saldo final, Carried forward, Brought Forward, New balance, Available Credit, Credit Limit.

Then there are the edge cases around empty cells. A label where the date belongs with nothing beside it, such as "Money In", "Money Out" with a whitespace-only description, "Pending", or two empty cells, is a summary even when an amount is present. "Pending" with a real description is a transaction. Any row with no amount at all is a summary, however good its description looks. "Grand total" followed by a month name, and "Closing balance" repeated in both cells, must still count as summaries.

Two neighbouring rules belong in the same place. The first is whether a split row ends the body. A cell reading "total:" ends it, and so does a single-cell "Grand TOTAL: 12.00". A bare "Total" followed by an amount does not, because that shape can still be an ordinary row and the summary rule handles it. The second is spotting an opening-balance line from the raw line, with or without a leading date. It has to accept both the UStringView and std::string_view forms and must not match a closing balance.

The tests should pin the whole table above for the row rule. They should print the failing date cell and description via ToUtf8 so a bad case is obvious. They should also check the three body-ending cases and the three opening-balance cases. The existing full-scan test stays as it is, to confirm the scanner still uses these rules. The column-role tests elsewhere are moving at the same time, so I'll rerun the layout suite too.